Anyone who wants a plain JSON-RPC client today has to write a subclass whose only job is to return empty objects for the status and the settings. This happens in tests, in the fuzzer and in simple applications. The client should be usable as it is, reporting an empty status and empty settings by default, so this boilerplate goes away.

In this test file, PlainClient exists only to satisfy kel::JsonRpcClient's pure virtual getStatus() and getSettings(). It returns Json::object() from both and calls shutdown() in its destructor. The fuzzer's FuzzClient copies it exactly. The cause is that the base class leaves both methods abstract. I will give them default bodies in the client's source file that return an empty object, and update the header comments to say a derived client can report more. Then the test can build kel::JsonRpcClient directly. The base class runs its own orderly stop, so I expect the explicit shutdown() in these subclasses was only there to protect their overrides, and it goes with them. Nothing else in the test changes.

The undelivered-notification test must still pin down the same behaviour with the base client. Notifications sent with no connection, and after the stop, are counted and then reported at the stop. Benchmarks and main now use kel::JsonRpcClient from framework/, so I still need to check those includes elsewhere.